Window titles get cut off in the title bar in some languages. Today only the Add Sensors and Add Modules dialogs are kept as wide as their caption needs. Other dialogs and windows, such as the About box, are not widened. Fixed-size dialogs cannot be widened this way at all. A window also does not follow a language change made while it is hidden.

Every dialog should show its whole caption in every full language, as far as the screen allows. A fixed-size window should keep its height. The print preview is excluded, since it is wide anyway.

Right now the title-width filter reacts only to WindowTitleChange and LayoutRequest. Fit then sets a minimum width: the larger of the title's need, bounded to the screen, and the layout's totalMinimumSize. That works for resizable dialogs. For a window whose layout has SetFixedSize, the layout pins min and max to its size hint whenever it activates, which probably happens after our filter runs, so a larger minimum is overridden or clashes. A window without a layout falls back to zero instead of the least width it had. A hidden window's layout asks once and is then only laid out as the window shows, so changes made while it is hidden have to be picked up on Show. A language change may not arrive as a title change on the widget, so LanguageChange should trigger Fit too.

My plan is to record at construction whether the window is fixed. That means either its layout's constraint is SetFixedSize, or, with no layout, its minimum and maximum widths are equal. I also keep its own minimum width as the fallback for windows without a layout. For fixed windows I activate the layout first, so its own fixing happens before I act. I then set a fixed width equal to the larger of the title width and totalSizeHint, or the stored width when there is no layout. Only the width is touched, so the height stays as the layout set it. To avoid loops with LayoutRequest, I set anything only when the value actually differs.

Elsewhere, KeepWideAsTitle moves out of the Add Devices constructor into the one place where the main window makes its windows. The print preview stops going through that path. The About box gets its own call. The header comments describe the language and fixed-size behaviour. The test should show every top window in each full language and expect a width of at least the title advance plus 150, capped at the screen's available width. It should skip the main window and the preview, and keep checking the Add Sensors and Add Modules modals.